When a station is running with a numbered counter and the database goes away, its board sits waiting for a number and the station reports "database unreachable; waiting". If an operator presses Ctrl-C or the station gets a termination request during that wait, the station does not stop until the next retry comes round. It should end as soon as the signal arrives, with exit code 130, report itself interrupted, and leave the waiting board unaddressed. That way stopping a station stays prompt and predictable even while the database is down.

While a board waits for a counter number and the database is unreachable, the station logs "database unreachable; waiting" and tries again after RecordRetryMilliseconds. The wait is probably a plain sleep or a timed wait that nothing but the timer can end. A SIGINT or SIGTERM then only takes effect on the next try, so shutdown lags by up to a whole retry period. The fix is to make that wait interruptible. The signal handler should wake it, and the station should then take the same interrupted exit it already uses, code 130, without ever addressing the board. I would rather wake the existing wait than shorten the retry period and poll a flag. Polling only makes the lag smaller. It also adds database traffic while the database is down. The wait probably lives in the station record code; that header gets included here, and I still need to check exactly where the wait sits.

The wakeup has to work for both signals. Both must end in 130, and no record may be written on the way out. The board has received no frames at that point, and it must still have received none after the exit.

The test starts two stations against one counter named "line", one per signal. It waits until each has written a line, then stops the Postgres server. For each station it waits for the "waiting" words within generousBoundMs(RecordRetryMilliseconds) and snapshots the simulator status. Then it sends the signal and times the exit. It pins the exit code to 130 and requires the time to stay under two thirds of RecordRetryMilliseconds, which rules out exiting only at the next retry. It also checks that recordsAccepted has not changed since the snapshot and that framesReceived is still 0.